When a user cancels a TR4/TR5 level export, the cancel is not honoured until both level blocks have finished compressing. The export packs the two blocks on two threads, and the job cannot end until both are done. On a large level that can mean a long wait after pressing stop. A stop should end the job at once, and the compressions already under way should finish quietly in the background without touching freed data. Failures from either block must still reach the caller. Cancelling must still be checked often enough that a stop never waits long.

Today `run_side_by_side` runs `here` on the calling thread and `there` on another one. It returns only once both have ended, and it rethrows `here`'s exception first. That wait is the point of the current design: `there` must never outlive what it works on. In `ex_tr45`, both lambdas capture by reference the block vectors, the packed results and the progress gauge. The lambdas step the gauge themselves. So nothing can ask whether to stop while `pack_block` runs. And even if something could, returning early would leave threads writing into the stack frame that is being unwound.

I want to drop the "wait for both" guarantee. I'll replace it with a `run_on_threads` that takes a vector of works and a `Progress`. Each work gets a thread of its own, and the works run in turn on this thread when no thread can be had. The caller waits, steps `progress` as each work ends, and asks `cancelled()` a few times a second. On a stop it throws `Cancelled` right away and leaves the threads running. The rule this imposes is that every work must own what it touches and must not touch `progress`. So in `ex_tr45` I move the blocks into `shared_ptr`s, put the outputs in `shared_ptr`s too, and capture by value. Adding cancellation checks inside `pack_block` would be the other option, but libdeflate compresses a block whole with no hook to stop it. Abandoning the thread is the only way to make a stop prompt. A comment on `pack_block` should say so.

Edge cases: an exception from a work must still be rethrown, and only once all works have ended. With no threads the works just run in turn. The header has to include `core/progress.h`. The benchmark file gets a `BM_StopGap` measurement that checks the longest gap between check points stays within 200 ms.

The test should pin down four things. One work really runs on another thread. `progress.position()` moves by one per work, so two works give 2. A thrown `Error` comes back with its text. Then a `Progress` whose `cancelled()` is always true must make the call throw `Cancelled` while a work is still blocked on a shared flag, and the work must not have ended yet. The test then releases the flag and waits for the work to finish, so no thread is left running when the test ends. The work state lives in `shared_ptr`s so that the abandoned thread stays valid.